The account reports' five leave-out switches (stock documents, cash, cheques, offsets, openings) are duplicated. The report parameters group them, but the movements query and the exchange query each keep their own five separate booleans. They also each build the matching SQL filter by hand, and every caller copies the flags over one by one. That makes drift likely: a sixth kind or a changed type code has to be edited in several places. The reports should share one description of what to leave out and one way of filtering it, with no change to which rows they return.

Today ReportParams has a nested LeaveOut struct with five bools. MovementsQuery and ExchangeQuery each carry noStock, noCash, noCheque, noOffset and noOpening, and movementsQuery() and the exchange compute() copy the fields across one at a time. The SQL is also written twice. The movements report uses a lambda that appends " AND tlvkc.T >= :letters" or "<> :cash" and the rest, with bound parameters. The exchange transactions builder inlines the literals 'A', 'N', 'K', 'M' and 'D' straight into the string. The two copies agree only by discipline.

I'll move LeaveOut into its own header in data and put one LeaveOut member on both query structs. ReportParams also uses it, so the callers become a single assignment. A shared appendLeaveOut takes the column name, since the movements query qualifies it as tlvkc.T and the exchange query uses a bare T, and it adds both the conditions and the bound parameters. That gives the exchange path bound values instead of inline literals. I prefer this to keeping the bools and only sharing the SQL helper, because the flag-by-flag copying is half of the duplication. The meaning must not change: stock documents are left out by keeping T >= 'A', because stock types are digits, and the others are plain inequalities. The exchange builder needs to switch to a Params list so the helper can append to it.

The movements test now sets q.leaveOut.stock and the other fields instead of the old names. Its expected row lists stay the same, which is the point. Each switch alone drops exactly its kind, all five together leave only "7" and keep the order, and the cheque/offset/opening combination still yields the single EUR row for 320.001. The exchange analysis probably deserves a similar check that its filtered transactions are unchanged.